The source is laid out inconsistently. Some short functions sit on one line and others span several. Access specifiers use different indentation from file to file, and a few lines run past the width the rest of the code keeps. I want one formatting style applied across the project, including the puzzle logic and its test helpers, so reading and review are not distracted by layout noise.

In this file, the short helpers put their whole body on the same line as the signature. That covers the anonymous-namespace Index, Puzzle::At, Puzzle::CellRef and Puzzle::Kanseika. Longer functions like PlaceTile, and even the short AreNeighbours, already use the multi-line form. The mismatch probably comes from a formatter setting that allowed short functions on one line while other files were written by hand. I am going with the rule that every function body goes on its own lines and no short function stays on one line. It gives steadier diffs when a body later grows, and it matches the rest of the code. The layout header's IsOnBoard, CellLeft and CellTop get the same treatment. FakeView's public/private labels get a two-space indent, and its one over-long line is wrapped. In GridFromRows I pull the row-major index into a named local so the assignment fits the line width.

None of this changes behaviour. Index still casts, At and CellRef still go through Board.at with its bounds checking, and Kanseika still returns 1 or 0 by comparing Board to GoalLayout. So I need no new test, and the existing puzzle and layout tests should pass untouched.